The WebSocket server can only run its listener and sessions on event loops it creates and owns itself. Hosts that already run their own loops, shared with clients or other servers, want to put the server's work on those loops and have it make no thread of its own. Stopping or destroying the server then has to work from any thread, including from within one of its own handlers or callbacks. After that returns, no session handler may run, connections must close on their own loops, and sessions the host still holds must stay safe to call even after the loops are gone.

Right now a session's internals treat the host's handlers as unguarded. enterHost() is static and returns HostGate::unguarded(), on the grounds that every handler keeps the session alive. That holds while the server owns the loop, because detach() tears down the socket before that loop dies. On a loop the host owns, the loop keeps running after the server is gone, so queued handlers would still call into the host's callbacks. Sessions the host keeps may also outlive the EventLoop object itself.

I am giving the session a pinned io_context, taken through EventLoopAccess::pin, and a HostGate of its own. enterHost() becomes a member that uses the gate only when a loop is pinned, so sessions on the server's own loop behave as before. guardHostHandlers() stores the pin and has to be called before start(). letGo() shuts the gate, passing whether we are on the session's loop thread. Per its contract, it returns only once no handler is running, waiting for one on another thread. It then posts a close onto the loop under the shared detachMutex, and only if the socket is still engaged and not already closed. The close carries no Close frame.

I am not relying on detach() here, because detach() assumes the loop has been stopped and its worker joined. The order of members matters. pinnedLoop is declared before the socket and the other I/O objects, so it is destroyed after them, and ~Internals calls releaseTimer() explicitly so the timer is released before a pin it may depend on. Tests should stop the server from inside one of its session callbacks and check that no further handlers fire. They should also check that clients see the connection end, and that calls on a held session after the host's EventLoop is destroyed do nothing.